Building type attributes that are not numbers silently read as 0, and the kind-number suffix in a type name can be garbage or overflow when the base is added. Unreadable values should fall back to the default or base and be logged, so bad data files get noticed.

Right now AttributeInt's contract says text that is not a number reads as 0. That quietly replaces the caller's chosen default with 0 and hides typos in the data. KindNumber strips every occurrence of the prefix and reads what is left in decimal, then adds the base. Non-numeric leftovers probably read as 0 too, and a large number plus the base can overflow int32_t. I'll make non-numbers fall back to defaultValue and emit a log line. AttributeFloat gets the same treatment, since the shared comment covers both. KindNumber returns the bare base, also logged, when the rest is no number or when adding the base would overflow. I'm avoiding a clamp because a clamped kind number would silently point at the wrong kind.

The parsing has to check for full consumption and range, probably through strtol-style end pointers or from_chars, rather than atoi. Edge cases include an empty remainder, trailing junk such as "3x", leading signs and negative bases. The overflow check must be done before the addition. Tests should confirm that "hotel_button_3" still gives 3 plus the base. They should also confirm that "abc" as an attribute gives the default and not 0, and that an oversized suffix returns the base alone. Callers that relied on 0 for bad text need a look.